The video player, About box, OpenGL info dialog and speed dialog each run their own blocking modal loop. That makes them impossible to drive from tests without a real event loop and user input. They should open through the shared prompt mechanism like the other dialogs, so tests can script them.

Today PlayVideo builds a TFlashVideoFrm on the stack, calls exec() on it and returns its ErrorText(). ShowAbout, ShowGLInfo and TSpeedFrm::Ask work the same way: each calls exec() directly. Any test that reaches the video path past the readability check would block on a modal loop. The prompt abstraction, TPrompts with ShowModal, is probably already how other dialogs are shown, so I route these through it too. I take a TPrompts reference as a new first parameter rather than reaching for a global, so callers decide which implementation runs. The early "Unable to play the video" return still happens before any dialog exists.

The headers need a forward declaration of TPrompts and updated comments. The .cpp files include platform/ui/Prompts.h. Every caller has to pass its prompts object, and those call sites still need a look. For TSpeedFrm::Ask, ShowModal's result is compared with QDialog::Accepted, so it must return the dialog's result code. The existing video test now passes a TScriptedPrompts and must still get the unreadable-file message back.